A car's heading in the cars file is free text, and it becomes part of the car's first picture name. Today a heading such as "/../x" can make that name point outside the level's folder, and each system resolves it differently. Such names should be refused everywhere, in the same way, with an error message that quotes the whole name.

Today LoadFirstCarPictures passes each heading straight to CarPicturePath, which builds "Car" + number + heading + ".gif" and joins it onto programDir. Nothing checks the result. A heading with slashes, backslashes or ".." decides where the picture is loaded from, and the desktop and the web page each read it their own way. The error path also quotes only error.File().filename(), so it drops most of a name like that. I'll split the name building into CarPictureName, so the loader can check the bare name before it joins it to a path. The check goes in one string function, StaysInItsFolder, rather than in std::filesystem normalisation, because a backslash is not a separator on every system.

The rule rejects a name that is empty, holds a NUL, or starts with '/' or '\'. It also rejects a colon as the second character (a drive) and any ".." segment between either kind of separator. "Car1..x/y.gif" must still pass. A rejected name becomes a GameError before any window sees it, and the existing catch then quotes the full name. PercentEncodeName can reuse the same check, keeping '/' only when the name stays inside the folder. The Win32 opener also needs to refuse names with a NUL. Tests should cover headings such as "/../x" and "\..\x", and check that no car picture is requested.